The move-ordering history is a single process-wide array, and the search keeps its own statistics in globals too. So everything that orders moves or records a good move quietly depends on that one global. Two searches therefore cannot keep separate histories, and tests have to reach into that hidden shared state. I want the ordering functions to work on a history table that the caller owns and passes in. The search then owns its history the same way it owns its position and other counters. Tests should exercise the ordering code through that owned state, not through a global.

Right now the ordering module defines `HistoryScore` as a global array of 65536 `int32_t` values. `scoreByHistory` reads it to give each quiet move a 16-bit key, rescaling the whole pass when a value exceeds 65535. `recordGoodMove` adds depth squared to it, saturating at INT32_MAX instead of wrapping, and shuffles the two killers. `nextMove`, `prepareEvasions` and `prepareAllMoves` reach it indirectly through `scoreByHistory`. None of these signatures shows the dependency. The search file is moving its own counters, such as try and cut counts and fail-high counts, onto a `SearchEngine` object, so history is the one piece of per-search state still left as a global.

I'll replace the bare array with a small struct holding a `score` array sized by a named constant for every 16-bit move value. The reading functions take it by const reference, and `recordGoodMove` takes it mutably as its first argument. I prefer passing the table explicitly over passing the whole engine into ordering. That keeps ordering independent of the search header and makes it plain which functions only read history and which write it. A struct instead of a raw array reference leaves room to add related tables later without touching every signature again.

The behaviour must not move at all. The rescaling shift logic, the saturating 64-bit sum, and the killer update stay exactly as they are. Only the storage they touch changes. The index is still the move value, and the table still has 65536 slots, so any move in the 16-bit range stays in bounds just as before.

Every caller has to follow. The search code probably calls `nextMove`, `prepareEvasions`, `prepareAllMoves` and `recordGoodMove` in several places, and those calls need the engine's history. Anything that cleared `HistoryScore` between games or searches needs a look so it clears the engine's table instead. The old `Context.position` naming in tests becomes `Engine.position`, which suggests a global `Engine` instance replaces `Context`. I'll confirm it exposes a `history` member.

The tests in this file keep their meaning but retarget the state. The rescale test sets two scores, 70000 and 10, in both orders. It checks that they come out as 35000 and 5, so one shift is applied across the pass. The killers test confirms that recording 200 after 100 puts 200 first, and that re-recording 100 twice brings it back in front. It also checks that 3² + 1 + 1 = 11 accumulates for move 100. Starting from INT_MAX − 5 and adding 100 must saturate at INT_MAX, and that scores as 65535. The picker fixture clears the engine's table in SetUp and TearDown, so history does not leak between tests. Its drain loop passes the table to `nextMove`.

The picker phase test seeds a history value of 50 for one capture, the rook taking the defended cannon. That only matters if `nextMove` actually reads the table it is given, so it pins down that the parameter is used. The evasion tests pass the table to `prepareEvasions` and still expect one forced block, no legal move, and the hash move and killers leading. Those expectations do not depend on history values, so they mainly guard that the new parameter doesn't disturb legality filtering or ordering.